If another program, such as the command-line tool, programs the Kobli while the setup wizard is open, "Program and Exit" writes back everything the wizard read earlier. That silently undoes the other program's changes, even for settings the user never touched. The wizard should program only the user's own changes on top of what the node holds at that moment. Where both sides changed the same setting to different values, it should ask which to keep, and Cancel should send nothing. It should also refuse to program an IP address that another plugged-in node already uses.

Today `ProgramConnectedNode` takes the HID lock through `link.Lock` with the program wait time. If it does not get the lock, it closes the link, marks the state busy or absent, shows a message and refreshes the Detect panel. Otherwise it goes straight to `ProgramAndVerify`. So the record it sends is built from the values read at connect time, plus the user's edits. Anything the node gained since then, from another program, is overwritten with stale values. That is the bug: the wizard treats its first read as the truth for every field, not only for the fields the user changed.

The fix is to read the node again under the lock, right before programming. The device side has to be able to tell "set by the user" from "inherited from the node". Only then can a fresh read give new node values to untouched fields, while fields the user edited keep the user's values. That work lives in the device class, with a per-field snapshot and base, so that `GetConflicts` can report fields both sides changed to different values and `ResolveConflicts(mine)` can settle them. In this file I use `ReadFromDevice`, `GetConflicts` and `ResolveConflicts`.

The flow becomes a loop: lock, read, refresh the pages, check for conflicts. With no conflicts, I leave the loop and program. With conflicts, I unlock before asking. The other program may be waiting for the node, and holding the lock while a modal dialog sits open would block it for as long as the user thinks. After the answer I lock and read again, because the node may have changed once more during the question. Cancel returns false with nothing sent. The dialog is Yes/No/Cancel with Cancel as the default and relabelled buttons. I map any other return to Cancel so that closing the dialog counts as cancelling.

For edge cases: the lock may be taken but the re-read may fail because the node broke or was unplugged. I treat that like a refused send. I build a `dxProgramResult` with `SendFailed`, call `NoteNotProgrammed` so the settings still count as unsent and closing still asks, show its summary on the Detect page and its message, and return false. The busy/absent path keeps its messages. After the loop I check `FindNodeWithSameAddress`: two nodes on one IP disturb each other, so I unlock and refuse, naming the other node. That name comes from the node itself, so I pass it through `dxShown` so that control characters cannot pose as the wizard's own text. The Detect panel does the same for its node rows.

Since a read can change what any page shows, I refresh the current page after each read, and the Detect panel too when it is not the current page. For the same reason, `RunConnectionStep` updates the page on show when a node has just connected and that page is not the Detect page. Before, only the Detect panel refreshed there.

Tests should pin these down. If the node cannot be read again, nothing is sent, there is exactly one message, it says "not programmed", the settings are still held and the window stays open. If the node was changed elsewhere and the user edited only the name, the other program's LED address stays and no question is asked. If the user edited the LED address too, the question lists only that field and not the name. Then "mine" sends 100, "keep" sends once and keeps 99, and Cancel sends nothing.